The memory window class and its members still carry names like TSoyka_mem, BitBtn1, u and u1, N1..N3, Panel1, input_ind and PopupMenu1. These names say nothing about what the controls do. The bit grid is exposed as a plain QTableWidget even though it is really the project's bit grid widget. Object names used by the tests and by accessibility tooling follow the same scheme, so the tests are hard to read. I want the window, its controls, slots and helpers to have names that describe their role, with unchanged behaviour and layout.

Today the header declares TSoyka_mem as a QWidget with public members named after a form designer's defaults. BitBtn1 is the close button. RowLabels holds the cell address labels. The arrays u and u1 are the horizontal and vertical marker bars. input_ind and InputCaption are the input lamp and its caption. Panel1 frames the grid, Soyka_mem is the grid typed as QTableWidget, and PopupMenu1 with N1, N2 and N3 is the decoding menu. There is also a private grid_ pointer of type soyka::ui::BitGrid, forward-declared, so the grid is reachable through two members of different static types. The slots (BitBtn1Click, N1Click and the rest) and the private helpers (FormCreate, FormActivate, FormDeactivate, FormKeyDown, Soyka_memKeyPress) mix a PascalCase event-handler style with a camelCase style used elsewhere. Some view operations, such as SetInputLamp, FocusGrid and SetCompanionViews, are also PascalCase.

The cause is purely naming: nothing in the header says which bar is which, what N2 decodes, or that FormKeyDown is the bit-entry path. I rename everything to describe its role. The window becomes MemoryWindow. The members become closeButton_, rowLabels_, horizontalMarkers_, verticalMarkers_, inputLampCaption_, inputLamp_, gridPanel_, decodingMenu_, and decodeCommandAction_, decodeAddressesAction_ and decodeNumberAction_. The slots become onCloseClicked, showCellAsCommand, showCellAddresses and showCellAsNumber. FormCreate becomes fillGridAtStart, FormKeyDown becomes typeBit, and Soyka_memKeyPress becomes gridTakesKey. A short comment over the two marker arrays now carries what the old u/u1 comments said.

For the grid I drop the duplicate QTableWidget member and make the single grid_ public with type soyka::ui::BitGrid*. That means including BitGrid.h instead of forward-declaring it, and the QTableWidget include can go. Keeping two pointers to one widget under different types is the thing most likely to drift, so one typed pointer is better than a renamed pair. The tests still treat the grid as a QTableWidget through grid_, which relies on BitGrid deriving from it; that is probably true already, given that both pointers existed.

I am not renaming everything. RefreshMemoryView, MoveCellMarker, ShowCellMarker and HideCellMarker keep their names, probably because they answer the shared ViewOperations interface and other windows and callers use them. SetInputLamp, FocusGrid and SetCompanionViews do become camelCase, so every caller of those three needs updating. I also have to check that the input lamp view operation is not routed through an interface that expects the old spelling.

Object names change as well: "Soyka_mem" becomes "memoryWindow", "BitBtn1" becomes "closeButton", and the marker bars are named "horizontalMarker%1" and "verticalMarker%1". The input lamp and grid panel probably end up as "inputLamp" and "gridPanel", since the layout tests look those up by name. Anything using findChild with the old strings breaks quietly rather than at compile time, so I need to search the whole tree for those literals, including style sheets if any. The accessible names in Russian stay as they are.

The tests are the main consumer of the public members. I will rename the layout and menu test classes, look up controls under the new object names, and use grid_, decodingMenu_ and the decode actions. A test should pin down that every control still sits at its old geometry under its new object name. It should also check that the close button, lamp and markers behave as before, and that each decoding action still produces the same message text. That way the rename is shown to change nothing but names.